The benchmark builds its mixed set of plan events inline: gifts, a weekly bonus, a monthly rent without end, an income rise and a count reset, each on its own day. Other benchmarks probably want exactly the same mix, so it should live in one shared place. Every benchmark then measures the same events, and results stay comparable across benchmarks.

Today the local MixedEvents builds the events in this file. It takes the Inputs and a count and produces one event per index, on day in.day + 3 + 11 * i, cycling through five kinds by i % 5. The kinds are a Deposit of 100 * income, a weekly Deposit of income, a monthly Withdrawal of income, an IncomeFrom of income + 1, and a TreasuriesFrom of the current treasuries. Because the days differ, each event starts or ends its own stretch. Only treasuries, income and the day from the Inputs matter. Probably another benchmark wants the same mix, for instance one exercising the new MoneyMovedBy sums. I move the body into a shared bench/MixedEvents.h under vorek::bench. It takes those three values and the count as plain arguments, so it does not depend on this file's Inputs struct.

I keep the local MixedEvents as a thin wrapper that passes in.treasuries, in.income, in.day and count. That way PlanOf and the other callers here stay untouched. The shared version has to reproduce the old sequence exactly: the same day formula, the same i % 5 order and the same amounts. Otherwise the existing benchmark counters would shift and past numbers would stop being comparable. The descriptive comment should move with the code to the header. I still need to check that the new header is in the bench target's include path and build, and that the argument order matches its declaration.